The command-table tests build their shared setup, a main window with a command table, a frame target and a view target that may or may not be active, around a helper type with the generic name `Fixture`. The name says nothing about what the helper is. Someone reading a test cannot tell what `f` holds without scrolling up. It could also clash with a similar helper in another test file linked into the same binary. I want the helper to have a descriptive name that says it is a window carrying commands, while every test keeps exactly its current behaviour.

Today the file defines a struct called `Fixture` at file scope. It owns a `QMainWindow`, a `CommandTable` bound to that window, two `CommandTarget`s named `frame` and `view`, a `repeat` flag and a `ran` vector. Its constructor sets the idle interval to 0 and installs a route over the targets. Every test begins with `Fixture f;` and then works through `f.table`, `f.frame`, `f.view` and `f.window`. The setup itself is fine. The problem is the name: it describes the role the struct plays in testing and not what it is. It is also exactly the kind of name another test file might choose for its own helper.

That second point is the more concrete worry. The struct is not inside an anonymous namespace. If another translation unit in the same test executable defines a `struct Fixture` with a different layout, that breaks the one-definition rule. Such breakage tends to show up as odd failures rather than a compile error. I haven't checked whether any other test does this, so it is worth a quick search. Either way, a specific name removes the risk and reads better.

I considered two other routes. One is wrapping the helper in an anonymous namespace, which fixes the linkage concern but leaves the vague name. The other is converting to a gtest `TEST_F` fixture class, which would touch every test body and change how the members are reached. A straight rename to `CommandWindow` is the smallest step that fixes both readability and the collision risk. It says what the thing is: a window with a command table and targets. I keep the local variable name `f` so the test bodies stay untouched beyond the declaration.

The rename has to cover the struct declaration, its constructor, and every `Fixture f;` in the tests. Those are in `UpdateHandlersSetEnableAndCheckState`, `CommandsWithoutHandlersAreGreyedUnlessAutoDisableIsOff`, `TheFirstTargetOnTheRouteDecides`, `RangesHandleWholeBlocksOfIds`, `MenusUpdateWhenAboutToShowAndOnIdle` and `ShortcutKeysAndToolButtonsRunCommands`. Any further tests later in the file probably use it too and need the same edit. The comment above the struct, about a frame with a player flag and a view that may be inactive, still describes it accurately and can stay. Anything elsewhere that refers to the helper by name would also need updating, though as a file-local test helper it likely has no outside users.

No new test is needed, because behaviour does not change. The existing tests should compile and pass exactly as before, still checking enable and check state, greying of commands without handlers, route precedence, range handlers, menu updates and shortcut and tool-button dispatch.